The crash-recovery copy decides whether the page has changed by comparing a hand-built snapshot of a few canvas facts: undo and redo depth, shape count, insert index, points in the current shape, paper colour, page transform and stroke state. Anything outside that list goes unnoticed, such as deselecting with Escape, selecting all, or clearing the pen's ink or fill colour with N, and the list has to be kept in step with the canvas by hand. Every change to the drawing, the view or the pen's colours should be noticed, so the recovery copy is never left behind.

Today the canvas keeps its state in public members, and the key map's helpers write them directly. `stepInsertBack` and `stepInsertForward` move `sketch.insertIndex`, `pasteShapes` clears the selection and sets `modified = true`, `cyclePaper` rewrites `sketch.background`, and lambdas in `kKeyMap` call `sketch.selectAll` or set `sketch.current.colour` to -1. The recovery copy never sees these writes happen. It rebuilds a `Fingerprint` on every tick and compares it with the last one, so it knows only about the fields it chose to read. Selection and the pen's colours are not among them. Once the page is marked modified, Escape followed by a pause does not count as a change, and the copy keeps the state from before.

Adding more fields to the fingerprint would fix today's gaps and leave the same trap for the next field. I would rather have the canvas count its own changes. The canvas header is gaining a public face for this: `isModified`, `markSaved`, `markModified`, `strokeInProgress`, a read-only `page()`, and `editCount()`, which grows with every change of the drawing, the view or the pen's colours. Once the members become private, this file's key actions can no longer reach into `sketch` or `modified`. Those actions really are canvas code that lives next to its key map. So I am gathering them, together with the table itself, into one struct, `CanvasKeyActions`, which the canvas can name as a friend. The table becomes its static member `rows`. Lambdas written in the initializer of a class's static member get that class's access, so the rows can keep their inline lambdas instead of each calling out to a helper.

This changes the file's structure. The friend struct has to sit outside the anonymous namespace, so I close the namespace before the struct and reopen it for the `using host::VK_*` declarations, the `Held` aliases and `matches`. Names from the anonymous namespace are still visible in the table's out-of-class definition. The table becomes `const` instead of `constexpr`, since it is defined apart from the declaration. `canvasKeyMap` and `findKeyBinding` then point at `CanvasKeyActions::rows`.

Next, every write has to pass through a counted call. Places that used to set `modified = true` call `markModified()`, which the header describes as marking that the file no longer holds the page. That covers Home's view reset, a successful paste, an undo or redo step, point reduction and the paper cycle. Places that change state without marking the page modified call `edited()`. These are Escape, Ctrl+A, E, both N rows and both insert steps. `reducePoints` only marks the page when `removed > 0`, so a reduction that removes nothing leaves the count alone. That is fine, because nothing changed.

A few edge cases. Paste deselects after it reads the clipboard but before it pastes, so it has to count that change even if the paste then fails and beeps. I put `edited()` right after `selectAll(false)`. `stepInsertForward` returns early when the index is already -1, and that should not count. `stepInsertBack` counts even when the index was already 0. The count only promises that equal counts mean an equal page, so an extra bump is harmless. A failed undo only beeps and should leave the count as it was. `setColourAndShow` goes through `setColour`, which I expect the canvas to count itself, though that still needs a look. `copyShapes` and `setLevel` do not touch the page.

Outside this file, the recovery copy drops `Fingerprint`, `pointsOf` and its own `strokeInProgress`, and compares counts instead. Other code that reads `modified` or `sketch` directly needs the new accessors. Tests should check that each state-changing key binding raises `editCount`, that a pause after Escape on a modified page triggers a fresh recovery write, and that a failed paste still counts the deselect. They should also check that a failed undo and a forward insert step at -1 leave the count unchanged.